The retry soak test that runs ten thousand failed reconnects only covers two failure worlds: no module at all, and a module present but no add-on. There is a third way a reconnect can fail. The module is present but refuses every exchange, so the link's open fails after its atom and mapping have already been created. That path is the one most likely to leak an atom, handle or view on each try, yet nothing checks it. The test should also prove that ten thousand refused tries hold no more resources than one.

Today the test loops over a single boolean, withModule. It derives the expected result from that flag: LINK_NO_SIMULATOR without the module, STATUS_SDK_UNAVAILABLE with it. It takes the live atom, handle and view counts after the first connect, then runs ten thousand RetryBegin / DisconnectBothSides / ConnectBothSides / RetryAfterOutcome rounds before comparing. Neither world reaches the point where the link's open has created its atom and mapping and then fails on the reply. That failure is where cleanup is easiest to get wrong, because partial state has to be undone on the error path, not in a later disconnect.

A second boolean would turn the expected-result ternary into a nest. Instead I'm replacing it with a small table of cases. Each case holds a name for SCOPED_TRACE, whether to start the fake module, what the module answers, and the expected LinkResult. The new row starts the module with an answer of 0 and expects LINK_BAD_REPLY. The other two rows keep their old expectations with an answer of 1. I call fake::SetModuleAnswer in every case, not only the refusing one, so the answer is set explicitly for each case. I'm not relying on ResetAll to restore it. The comment above the test is updated to name all three worlds.

I'm also dropping "no buffer name was used twice" from the comment. The part of the test visible here does not check it, so the comment should promise only what the test pins down: the counts after ten thousand tries do not exceed those after one, and every reconnect returns the same expected result. If LINK_BAD_REPLY paths leak, the view or atom count will grow and the test will catch it.